Agenda edits written as a single conditioned statement lose their change whenever the change-log row fails to write: the edit is thrown away with an error. Data-set writes already keep the row in that case. Agenda edits should behave the same way, so a log problem never costs a user's edit.

Today `AgendaEdits::writeLogged` opens a `DbStep`, runs the statement and, when exactly one row changed, writes the log row with `TDDSet::writeLogRow`. If that reports an error, it throws `EDatabaseError`, so the edit is lost. `TDDSet::writeWithLog` already handles this better. It skips the transaction when nobody is logged in and there is no `BeforeWrite`. It also makes two passes: when the log insert fails on a dialect where a failed statement spoils the transaction, it rolls back and writes the row again without the log. Rather than copy that loop into the agenda code, I'll move it into a static `writeTogether`. It takes the table name, an optional before-write callable, the row write and the log maker. `writeWithLog` then just wraps `BeforeWrite` and `afterRowWritten` (the latter inside the row callable, so it still runs on every path), and `insertLog` goes away.

On the agenda side, the row callable records the row count, and the log maker returns an empty `LogRow` unless exactly one row changed. `writeLogRow` already returns early on an empty `islem`. The retry pass re-runs the statement, so the count is refreshed. Tests should check three things: a failing log insert keeps the agenda edit; a statement that matches no row writes no log; and data-set writes still call `BeforeWrite` and `afterRowWritten` as before.